The floor filler in Renderer::fillFloor builds its edge list by inserting each edge into a sorted position, so the cost grows quadratically with the segment count. That makes sectors with many segments slow. The edges should end up in the same order (by upper row, ties kept in arrival order) without that cost.

Right now fillFloor normalises each segment into a FloorEdge with the smaller row on top. It updates maxRow, then uses std::upper_bound on topRow to find a slot and inserts the edge there. Using upper_bound means an edge whose topRow equals existing ones goes after them, so equal-row edges keep their arrival order. The problem is that each insert into the middle of edges shifts the elements behind it. Over segCount segments that is quadratic work.

I'll push_back every edge and sort once after the loop with std::stable_sort, comparing only topRow. A stable sort keeps ties in arrival order, which matches what upper_bound gave. A plain std::sort would not, and the later scanline code may depend on tie order. The early return for fewer than two edges stays after the sort. A test should feed edges with duplicate topRow values and check that the resulting order matches the old insertion order.